Some Linux hosts call the plug-in's run-loop timer and event handlers from a thread other than the one that makes the plug-in and view calls. Today the plug-in assumes everything runs on one UI thread, so a timer tick can run at the same time as initialize, terminate, createView or editor calls. This can race or crash. Host calls and run-loop callbacks should never overlap. A late callback must do nothing once its handler is taken off.

At present the controller's initialize, terminate and createView, and the editor's attached, removed, getSize, onSize and similar calls, run with no exclusion. The run-loop forwarders and the HostLoopTimer handler just call their callback when the host calls them. The only guard is that disconnect clears the tick. That is enough only while everything shares one thread. Once a host turns its loop on another thread, a tick can land in the middle of initialize or the editor's teardown. So I'm wrapping initialize, terminate, createView and the editor's attached, removed, size and frame calls in a scoped UiThreadGate::HostCall. Loop callbacks take a LoopCallback that runs only inside the gate, or skips the turn when another thread holds it. Because a callback skips instead of waiting, a loop thread never blocks on the gate.

Terminate is the hard case. The DeferredRestartSender owns a thread that may be inside the host, and the host may call the controller back on that thread, for example setComponentHandler, which takes the gate too. If I stop the sender while holding the gate, the two threads could wait on each other. So I move the sender out inside the gate, destroy it outside, and only then take the gate again for the rest of terminate. initialize takes the gate because the timer can fire as soon as it exists.

A test should run loop callbacks from a second thread during terminate, and should check that a tick arriving after a timer's destruction does nothing.